The desktop abstraction can open the serial ports window, but it cannot hand back the list of serial ports as plain data. Callers outside the UI, such as a command or a test, need that list: one line per port giving its COM name, device, description and USB id.

Today QtDesktop can only open SerialPortsWindow. It has no way to return the port table as text. The window probably builds its rows from serialPortRows, using systemSerialPorts, hostPortNaming and the system environment. I'll call that same function from a new const override on QtDesktop so the text list and the window cannot drift apart. I won't re-enumerate ports by hand, since that would duplicate the naming logic. Each row becomes one line with com, device, description and usbId joined by tabs. Empty fields still keep their tab, so the column positions stay fixed. I'll also include SerialPortRows.h.

The interface needs a pure virtual for this method. The header override and the test fake desktop must change too. The fake just returns a settable serialPorts list, so tests of callers can pin the exact lines they print without touching real hardware. The real QtDesktop override goes through hardware and the environment, so it is hard to assert on in tests.